When a channel list is saved under a name the user chose, the converted binary file replaces the earlier one as soon as the converter exits well, even if the file is empty or wrong. A bad converter run can therefore silently destroy the user's list. Before a save replaces the file, the new binary should be checked to read back as the records that were written.

Today StartConversionToBinary queues a job that stages the converter's output beside the destination. The staged file replaces the target when the converter ends well within the time limit, and "ends well" only means no timeout and a zero exit code. A converter can exit 0 and still write nothing, an empty file, or a file that is wrong. I want to add an optional read-back. After the binary is produced, the queue runs the to-text converter on it into a staging folder in the work folder, named as the target's text form so that a converter wanting ".txt" accepts it, and compares the result with the text file. I also want to reject a missing or empty output in every case.

I am not making the read-back unconditional. Splits write many pieces that can simply be made again, so verification is a parameter that defaults to none, and only SaveFiles asks for read_back, carried through ListFiles. ConversionDestination must then also check that the read-back path is not too long before anything is written. Tests should pin three things. An empty or mismatching output leaves the target as it was. A matching one replaces it. Split pieces are never read back.